Loading a scenario file, or the file of raw counts it names, misbehaves on anything that is not an ordinary text file. Pointing it at /dev/zero reads forever. A pipe with no writer hangs. A folder or a binary file gives no clear error. Every case should fail at once and say why, for example "it is not a regular file" or "it is a folder, not a file". Oversized files should be refused rather than loaded. Separately, instrument texts such as "François" are wrongly rejected for holding the answer end mark. Only "§" should be rejected, since texts go out in the instrument's code page.

Today LoadScenarioFile opens the path with std::ifstream in binary mode and pours the whole rdbuf into a string. The only check is whether the stream opened. LoadRawCounts does the same through `in >> token`. Neither looks at what the path actually is. A character device like /dev/zero never reaches end of file, so the read runs until memory gives out. Opening a FIFO with no writer blocks inside the open call. A folder may open and then read as nothing, which could make an empty scenario. Any binary file goes straight to ParseScenario, and its errors there would point at noise rather than at the real cause.

The project now has ReadRegularFile, and IniFile::Load is moving onto it in the same change. It follows links, opens with O_NONBLOCK so a pipe cannot stall the open, and refuses anything that fstat does not report as a regular file. It gives a folder its own wording and takes a byte cap. Its result carries a status of Ok, Missing or Failed plus a cause. I'd rather use that here than add stat checks around ifstream, because those would still race with the open and could not bound the read. I set generous caps: 16 MB for a scenario and 64 MB for raw counts. Any status other than Ok becomes "cannot read <path>", with ": <cause>" appended when there is a cause. A missing file probably carries no cause, so it keeps the bare message.

A regular file can still be binary, such as an ELF file renamed to .ini. Before parsing, I scan for the first control byte that no text holds. That means anything below 0x20 other than TAB, CR and LF, plus 0x7F. The error reports the byte in hex and its offset. A file that starts with a UTF-16 byte-order mark has to pass this scan, because its ASCII characters carry NUL bytes. I still need to check that ParseScenario copes with UTF-16 input, probably through IniFile::Parse's decoding. Bytes 0x80 and above are not checked here; the text handling decides about those.

LoadRawCounts now works on the bytes it reads rather than a stream. It splits tokens on " \t\r\n\v\f", the same blanks that operator>> skips in the C locale, so the files it accepts should not change. A bad token is now clipped to 40 characters in the message, so a huge run of garbage cannot flood the error.

The end-mark check is a separate bug. The old code searched the UTF-8 value for the raw byte 0xA7. That byte also occurs inside "ç" (C3 A7), so "François" was rejected. The texts are sent in the Windows-1252 code page, where only "§" becomes 0xA7. I'll run the value through Utf8ToWindows1252 and search the result. Utf8ToCodePoints now passes an invalid lone byte through unchanged, so a stray 0xA7 on its own still maps to 0xA7 and is still caught. I'll reword the message to name "§" and mention the code page.

The tests should pin down several things. "François" and "µm" must be accepted and reach the answer packet as E7 and B5. "§…" and a bare 0xA7 must still fail with the new message text. Loading /dev/zero, a FIFO and a folder must each fail at once with the exact cause. An ELF-like file must be refused for its control byte, and a 17 MB file for its size. A scenario whose raw-count file is /dev/zero must fail quickly instead of hanging.